When the wizard rewrites a page's head, it replaces the page's own elements for title, description, keywords, robots and the rest with lines of its own. Any extra attributes those elements carried are lost, such as lang="en", an id, or a property. Such attributes should survive on the wizard's replacement line, spelled as the page had them, so that rewriting a head does not silently drop markup.

Today draftHead feeds every wizard line between the opening lines and the closing one to writer.composed with just the line. The preview and the byte count therefore reflect only what the wizard writes, and nothing the page's element held beyond that. The reader now gathers ExistingHead::carriedAttributes per WizardLine. So draftHead has to look up each block line's kind through wizardLineOf and pass that kind's attribute list along, in both branches of the loop.

In the writer, I add an overload of composed that splices the attributes, joined with spaces and led by one space, at attributeInsertPoint. For TITLE that point is right after "<TITLE", in front of its '>', and for META lines it is in front of the final '>'. The text before the splice is decoded as windows-1251, like the wizard's own text. The spliced bytes are recorded as a kept piece, because they are the page's bytes in the page's encoding, so the preview shows them via shownText. The rest of the line goes through the plain composed. m_bytes must grow by the spliced size as well, or bytesSoFar drifts. An empty list falls back to the old path, so unchanged pages compose as before. Tests should check that a title with lang keeps it inside the tag, that a META id lands before '>', and that the byte count matches the written output.